Today `discvault-cli devices` prints every device on every adapter with its INQUIRY and capacity details, whether or not it is a copier disk. That is the wrong default for someone who only wants to know which disk to work on. Plain `devices` should list just the copier disks the main window would offer, one line each with the hint from its target button. When there are none, it should fail with the same message the window shows. The full dump should remain available behind `--all` for checking bridges or permission problems. When nothing can be opened, the command should say that permissions are the likely cause.

`runDevices` rejects any argument with "takes no arguments". It then walks every adapter, target and LUN and prints what INQUIRY and READ CAPACITY report, sector sizes other than 512 included. If it finds nothing it writes "No devices found." to standard error and still returns kExitOk. That listing is a diagnostic tool. The everyday question, "which copier disks does the program see", has no answer on the command line that matches what the main window offers.

I will split the command in two. The existing walk moves into `listEveryDevice`, selected by `--all`, unchanged apart from the permission note when it finds nothing. The default path, `listCopierDisks`, reuses the same discovery the window uses, `catalogue::findCopierDisks`, over the adapters up to `catalogue::kScannedAdapters` (capped with std::min against the real count). That way the CLI and the GUI cannot disagree about what counts as a copier disk. A hint can span several lines, so I will flatten it: each newline becomes " | " and any carriage return is dropped, which keeps one disk per line. If nothing is found, the command shows message 154 under caption 1 through `context.messages` as a box error and returns kExitUsage, reproducing the window's "no duplicators" situation rather than inventing new wording. I considered just filtering the `--all` walk. I rejected that because it would duplicate the copier-disk test and drift from the hint text the GUI builds.

Argument parsing stays strict. Exactly one argument equal to "--all" selects the full listing, no arguments selects the copier listing, and anything else gets "the only option is --all". I am not adding a general option parser for a single flag. Both paths call a shared `explainPermissions` helper when they come up empty. It reports how many SCSI devices could not be opened for lack of permission, using `devicesWithoutPermission()` on the device stack, and points at the README.

The command table entry needs the usage text "[--all]" and a new description. Every existing test that relies on the old full listing must now pass "--all": the capacity listing, the trace tests (including the DISCVAULT_TRACE environment case), the no-devices case, the direct `runDevices` call whose CliContext args become {"--all"}, and the tgtd iSCSI test that lists both disks. The usage-error table expects the new message for "devices --disk".

For the new behaviour, the test builds a real copier image with `catalogue::buildCopierDisk` from the "cd" sample disk. It attaches that image at target 1 after a blank image at target 0. The test should pin down four things. Output starts with "[0,1,0] ", so the blank disk is skipped. It contains " | ", so the multi-line hint is joined. There is exactly one newline, so only one disk is listed. Standard error stays empty. A second run with only the blank image should return kExitUsage with nothing on standard output and the duplicator message on standard error. That last check presumably depends on how the CLI's message sink renders boxes, which still needs a look.

There are edge cases. A hint with a trailing newline would end in a dangling " | ", which is probably worth checking against how hints are built. Adapters beyond kScannedAdapters are silently skipped in the default listing but still appear with `--all`, which matches the window's scan.